The text field's clear button ignores its mode. Setting any mode other than Never just turns on the line edit's own clear button, and that button then shows over any text whether or not the field is being edited. The WhileEditing and UnlessEditing modes behave the same as Always. On the sign-in screen this puts clear buttons on fields nobody is editing. The typed text is also grey there, and it can look too much like the placeholder hint. The button should follow its mode through focus changes, and typed text should stay clearly apart from the placeholder.

Right now `setClearButtonMode` stores `m_clearMode` and calls `setClearButtonEnabled(m != ViewMode::Never)` on the editor. After that nothing looks at focus again. The QLineEdit draws its clear button whenever it holds text, so the field can't honour WhileEditing or UnlessEditing. The existing test even asserts that the button is enabled right after WhileEditing is set on an unfocused field, which is the wrong behaviour written down as expected. That assertion has to go.

The left view already solves the same problem. `layoutSubviews` works out whether it should show from its mode and `isFirstResponder()`, and focus changes probably run through that method, since it already switches between the editing rect and the text rect. I'll put the clear-button rule there too: Always, or WhileEditing while focused, or UnlessEditing while not focused. I'll only toggle the editor when the value actually changes. `setClearButtonMode` will just store the mode and call `layoutSubviews()` so the change shows at once. An option would be to hook focus events on the QLineEdit, but that would duplicate the responder logic the control already has. I'll also add `isClearButtonShown()` so tests and screens can ask the field instead of reaching into the editor.

For the colour problem, I'll set the editor palette's PlaceholderText role in the constructor to a fixed `kPlaceholderColor`. It should be lighter than any text colour a screen would pick, so typed grey text never matches the hint.

The test should run through all four modes on a field that holds text. For each one it should check the idle, focused and resigned-again states through `isClearButtonShown()`, and the idle state through the editor as well. It should also check that after `setTextColor(Qt::gray)` the placeholder role still holds `kPlaceholderColor` and the Text role differs from it. The login screenshot test can then check that the placeholder is clearly lighter than the typed text and that no clear button shows while no field is being edited.